When a token refresh fails because the backend is unreachable, the session keeper holds a back-off that every caller shares: boards, connections and timers asking for a token get the cached failure for 1, 2, 5, 10 and then 30 seconds, however many ask. The session therefore stays stuck for up to half a minute after the backend comes back. A failed refresh should be shared only by the calls that were already waiting for it. Any call made afterwards should send its own request, so the session recovers as soon as the backend answers. The keeper tests that rely on timing should also stop doing so.

Today a failed refresh leaves a back-off behind in the keeper. The KeeperTimerTest case that retries every thirty seconds expects a caller between two timer attempts to "share the failure and its back-off", so refresh_requests stays at 1. AnUnreachableBackendLeavesTheSessionAlone has to advance a fake clock by 30 s before each refresh, because each one waits out the back-off of the failure before it. AFailingBackendIsAskedOncePerBackOffStepHoweverManyAsk pins the whole ladder. The harm is that a recovered backend goes unused until the current step ends. Callers that already retry on their own schedule pay for it twice. The realtime channel, for example, now asks again for a refused token on its reconnect back-off.

What I want to keep is the coalescing. Calls that arrive while a refresh is in flight join that one request and get its result, success or failure. The backend refuses a refresh token used twice, so a second request would end the session. What goes away is the memory of the failure once that request has completed. The keeper's own timer still pauses thirty seconds after a failed attempt. I am probably removing the shared back-off state and keeping the in-flight future. I am not moving the back-off into each caller, because the timer is the only caller that needs one here.

The timer test now expects the caller in between to try once more itself, so refresh_requests reaches 2. Advancing 29 s changes nothing. The next second brings the timer's retry, for 4 requests in all and 3 refreshes. So the caller's attempt must not reset or shift the timer's pause. The unreachable-backend test loses its fake clock and the 30 s advances. The ladder test is deleted.

The "while a refresh runs" tests are the fragile part. ConcurrentCallsShareOneRefresh relied on Fault::slow(300ms) to keep the refresh in flight while calls piled up. I want to run the keeper on a hand-driven executor from rt/test_support.hpp. Then every call made before the thread runs has started and is waiting before any answer can arrive. A drive helper runs the executor until a future completes, fails the test after kLimit, and uses restart and run_one_for(10ms) on each turn. The driven keeper's timer sleeps on a fake clock that nobody advances. Its destructor has to reset the keeper and poll once, so the timer task ends on that thread before the executor goes. KeeperTimerTest gets a similar destructor that resets the keeper and shuts the runtime down, because the keeper's tasks read that fixture's clock members. The two tests about answers arriving after sign-out or after a new sign-in should hold the answer behind a mirl_fake::Gate and open it at the right moment, instead of sleeping.

The new driven tests should pin several things. ConcurrentCallsShareOneRefresh mixes access_token and refresh calls and expects one request and the same token for all eight. A second test shows that a 503 reaches every waiting call as Unreachable{"Service Unavailable"}, with one request and the session left untouched. It then shows that an access_token made right away, with no time passed, sends a second request. A refresh after that succeeds on the third request with a valid token. That covers both sides: failures are shared only within one flight, and recovery is immediate.